Two problems with saving a project. First, Save Project (and saving on close or on Save As) can report a failure even though every file is already written. The work-set save puts the project file in place, and then the project file is written a second time. If that second write fails, for example because the disk has just filled, the user is told the save failed and the project stays marked modified. Second, when the saved work set's data-set file is missing at open, saving the project forgets which set was the work set. When the file comes back, the project no longer opens with it.

Today `SaveWorkSet(bool ask)` writes the work set's files through the journaled save. When the project has a name, the project file is among those files. Every caller then calls `Save()` as well: `SaveIfModified`, `ReleaseWorkSet`, and the callers in other files (`SaveAs`, the same-name branch of `SaveWorkSetAs`, `OnFileSaveProject`). That second write of the same file gains nothing. It can only fail after the real save has already succeeded, and that leads to a false error report and a `m_bModified` that stays set.

I want the work-set save to tell its callers whether the project file was written. I'll keep the public `SaveWorkSet(ask)` as it is and add a private overload with a `projectWritten` out-parameter. It is false on every early return, including the one when the set list is empty or there is no work set. It is set to `!m_strName.empty()` only after the files are in place. On top of that I'll add a public `SaveWorkSetAndProject(ask)`. It returns false if the work-set save fails. It calls `Save()` only when the project file was not written, and otherwise just clears `m_bModified`. I'd rather not make `Save()` skip itself based on some remembered state, because a plain `Save()` must still write. `ReleaseWorkSet` uses the overload directly, because it only records whether the project is left unsaved. All the other callers switch to the new function.

The work-set problem comes from `SelectSavedWorkSet`. It clears the flag on every set and gives it back only through `SetWorkSet`, which is skipped when the saved set's data file is missing. I'll let that set keep `m_bWorkSet = 1` without making it the work set. A later `Save()` then records it, and once the file is back the project opens with it selected. Because of this, a flag can now sit on a set that is not `m_pWorkSet`. So `SetWorkSet` has to clear the flag on every other set before setting it on the chosen one. Otherwise two sets could carry it.

Tests should cover both problems. For saving: open a project, change a sample, and make writes fail once the save's journal is gone. Save Project should then show no message, leave the project unmodified, and a reread should hold the new data. For the work set: save a project whose work set is "b", remove b's file, open the project and save it again. Then restore the file and check that it opens with "b" as the work set and reports nothing. It is also worth checking that choosing another work set in the meantime removes the flag from "b".